A front end that wants to show how many processes, stations and lines are Abnormal, Stopped, Starting or Started has to walk the whole object registry after every status event. That is too slow on large networks. The registry should keep these per-status tallies itself, excluding PATHMONs, so they can be read cheaply after each event.

Today TXPNetObjList holds entries in m_items. Each entry has a Status and a NetType. AddObj sets the status when an entry comes in, and SetStatusObj walks the same-named chain through m_nextSame to change it. DeletePathmonChildren and Clear drop entries. Nothing tallies statuses, so a caller would have to scan m_items on every event. I'll keep a small array of four counts, indexed with the existing statusSlot, and expose StatusCount as a const read.

The counts must move at every place the set of entries or their statuses changes. AddObj increments unless the type is xpPathmon. SetStatusObj decrements the old slot and increments the new one for each non-PATHMON entry in the chain, so repeating the same status leaves the tally unchanged. DeletePathmonChildren keeps only PATHMONs, so the tally can simply reset to zero, and Clear does the same. A test should load a network and cover a repeated SetStatusObj, a change to Abnormal, the reload, a fresh AddProcess, and Clear. It should also check that PATHMONs are never counted.